The CSV export decodes every field of a fuel record just to learn its fuel kind, even though only that one field is needed. The fuel record layout is now described once, in a shared field table. The export should read the fuel kind through that table, so every reader agrees on the field's position and no whole record is decoded for a single value.

In BuildCsvTables, the energy column takes the fuel record's bytes and runs the full FuelRecord::decode to get fuelKind. It falls back to 0 when the bytes are empty. Elsewhere, FuelRecord now has a RecordLayout specialisation that gives fuelKind its place at offset 216. The checker already reads a single field with ReadField, for example the day. Keeping a full decode here would leave this spot as a second route to the field instead of the layout table. I'll switch it to ReadField<&FuelRecord::fuelKind>(bytes) and keep the empty-bytes fallback as it is.

Only this one expression changes. CsvEnergyName and the fuelType setting stay the same. A test should pin down that the energy column's text for a record with a given fuelKind is unchanged. It should also cover a missing fuel record, which still yields kind 0. I still need to check that ReadField's result type converts cleanly to the int that CsvEnergyName expects.